The comic-strip (BD) player has no end-to-end coverage with real sample assets. When a strip sequence plays, each page of every strip should fill the screen, the paper margin of the page should be visible, and the "next" button should sit over the page. Each page's narration should also finish and move the sequence on. Today nothing confirms this, so a regression in drawing or in audio progression could ship unnoticed.

The existing BDTest fixture already has tests built on helpers such as runUntil, music().sourceState(), pixel and rgba, and the nearby test about page counts outside the strips shows how Display is driven. No test loads real colored pages, real narration files and the Next button art together, and then looks at the rendered output page by page. I want one that queues two strips, "intro" and "dawn", with two pages each. The second Display call passes true, which I read as marking the end of the sequence. The test steps through intro_0, intro_1, dawn_0 and dawn_1 in order.

For each page I wait for it to appear and check three things. The centre pixel is not black, so the page covers the screen. The pixel at (4,160) matches the paper colour. The pixel at (444,20) matches the button plate. Colour tolerances stay small, 4 to 8, because compressed assets can vary slightly. Finally, sequenceOver() must be true, which proves each narration ends and advances the strips. Helpers like copySample, waitForPage, test::near and sequenceOver may need to be added to the fixture, so I still need to check which ones exist.